Callers of Gravar cannot tell whether a record was actually saved. When it is refused because another user changed or deleted it, or when saving fails, the caller may still show success or move on. The form should then keep showing the record as it is.

Gravar is void today and does all its work inside the GuardaErro lambda. When it detects that another user changed or deleted the record, it shows the alert, reloads the record into the form in browsing state and returns early. An error is probably reported by GuardaErro and swallowed there. Either way, the caller carries on as if the record had been saved. It cannot infer the outcome from the dataset either, because after a refusal the record sits in browsing state just as it does after a success.

So I make Gravar return a bool. I set a local flag to true only after the concurrency checks pass, and return it after GuardaErro. If an exception is thrown before that point, the result stays false. One edge case: the flag is already set when the form is closed or the list is relocated, so a failure in those steps would still report true. The declaration comment has to describe the new contract.

Every caller that shows a success message or moves on after saving needs a look so it respects the result. Tests should pin down three outcomes: false on a concurrent change or delete, true on a normal save, and false when the save itself throws.